The GUI always shows packet times in tenths, and the precision the headless mode offers through -time: is unavailable in the display. I want a Packet Time choice in the properties form (tenths, ms or µs) that the user settings remember between runs. The names for time styles should be spelled the same way on the command line and in the stored settings, so the two cannot drift apart.

At present the only mapping between time-style names and TimeStyle values is the TimeNames table in the command-line parser. TakeTimeFormat walks that table and matches with Is. The settings code now needs to write a style as text and read it back, and it needs the same spellings. So I am moving the table into the packet-time source, whose header holds the TimeStyle enum. There it becomes StyleNames, with a TimeStyleName / TimeStyleNamed pair declared in the header, and the parser's own table goes away. TimeStyleNamed compares letters case-insensitively through SameLetters, using tolower on unsigned char so that high bytes are handled. I assume this matches the parser's Is, but that still needs a check. Unknown words give nullopt, and TakeTimeFormat keeps its existing problem message.

TimeStyleName falls back to "tenths" for a value that is not in the table. The settings reader maps anything other than ms or us to Tenths. That covers an empty first-run value, "iso" and "delta", which the display does not offer. Tests should pin these cases: a round trip of every style through name and back, mixed-case input such as "MS", a word of the wrong length or an unknown word giving nullopt, and the command line still accepting the same five words.